The rich edit's stored layouts and the memo's each carry their own copy of the scroll-bar style names and their own ReadOnly, ScrollBars and WordWrap properties with defaults. The two can drift apart. Both editors should read these options, names and defaults from one place so that a layout means the same thing for either control.

Right now RegisterRichEdit keeps a private ScrollStyleNames table in an anonymous namespace. It chains Bool("ReadOnly"), Enum("ScrollBars") and Bool("WordWrap") onto PublishFocus, and it lists "False", "ssNone" and "True" in its own Defaults. RegisterMemo does the same with its own anonymous-namespace copy of the names. Since TMemo's read-only, scroll-bar and wrap state is moving into a shared TCustomMemo base, the registrations should share too. I'll give ScrollStyleNames external linkage in the memo's source and declare it extern in the registry header. Then a PublishMemoOptions template can publish the three properties and their defaults for any class with those setters. That is better than leaving the rich edit its own table, which would remain a second definition to keep in step.

The rich edit then calls PublishMemoOptions(p) and drops the three entries from its Defaults list. That only works if a later Defaults call adds to the earlier entries rather than replacing them, so I need to confirm how Defaults merges. TRichEdit must also expose SetReadOnly, SetScrollBars and SetWordWrap, probably by deriving from TCustomMemo, and that needs checking. A test should read a rich edit with ScrollBars = ssBoth and with the three properties omitted, and confirm the values and defaults match the memo's.